Several HTTP request source files each carry their own copy of a small helper that runs a callback in place when no Qt application object exists, and otherwise hands it to the main-thread dispatcher. The copies are identical, and they exist only because the platform main-thread functions do not cover the no-application case themselves. The no-application behaviour should belong to the main-thread dispatch functions, both the fire-and-forget one and the waiting one, so that any caller gets it. The request code should then call the dispatcher directly, and a test should cover the no-application case.

Today the progress file, the redirect file and the main request file each define an anonymous-namespace onMainThread. It checks QCoreApplication::instance() against nullptr, calls the function directly when there is no application, and otherwise forwards to platform::runOnMainThread. In the request file a comment explains why: without an application object there is no GUI thread to queue to. Every delegate, selector and block callback goes through one of these copies, among them requestStarted, reportFinished, reportFailure, passOnReceivedData, requestRedirected, requestWillRedirectToURL, sendToProgressReceivers, updateProgressIndicator and the bytesSent and bytesReceived block calls.

The underlying issue is in platform::runOnMainThread and runOnMainThreadAndWait. Each only short-circuits when isMainThread() is true. isMainThread() returns false when there is no app, so without an application both fall through to the queuing path. I have not checked what that path does with no application. Probably the call is never delivered, or the waiting variant blocks. That is why every caller had to guard for it.

I could keep the helpers and move them into a shared header. That would still leave runOnMainThreadAndWait, and any other caller of the platform functions, exposed to the same trap. The cleaner fix is to make both platform functions run the callback in place when QCoreApplication::instance() is nullptr, checked alongside isMainThread(). The comment explaining why moves next to that check. I will leave isMainThread() itself as it is, since "no app means not the main thread" is a reasonable answer to that question, and other code may rely on it.

After that, each onMainThread copy can go, and the call sites can use platform::runOnMainThread with the same lambdas and captures. The progress and redirect files included QCoreApplication only for the helper, so those includes can go. I still need to check whether the main request file uses QCoreApplication elsewhere before touching its includes. With an application present, behaviour should not change: from the GUI thread the callback runs directly, and from other threads it is queued. Without an application, callers get the same in-place run they got before.

There is one edge to watch. The in-place path means callbacks run on the calling worker thread while that thread may hold its own locks. The lambdas take cancelledLock_, and updateProgressIndicator holds progressUpdateLock around the dispatch. That was already the case with the old helper, so nothing new is introduced. But the waiting variant now takes the same in-place route, and I should keep that in mind for its callers.

A test should pin the new guarantee down. It must first assert that no QCoreApplication exists, then call both runOnMainThread and runOnMainThreadAndWait with a counter-incrementing lambda, and expect the counter to read two right away. This test has to run before the existing test that constructs an application, since the instance cannot be torn down mid-suite in any way I can rely on. I will put it first in the file and tidy the include order while I am there.